Test databases are cloned from a template database, and the clone sometimes fails at random because another program is still connected to the template while it starts up. This makes test runs flaky when programs start in parallel. Database setup should ride out that brief overlap instead of aborting.

In databaseName() the code drops any leftover candidate database and then issues a single "create database ... template ..." against the server. PostgreSQL refuses to clone a template while any session is connected to it. When another test program's start is still leaving the template, that one statement fails. server.exec then throws data::DbError and the whole run aborts, even though the conflict would clear in a moment. The contention is short-lived and outside this process's control, so retrying is the right fix. Forcing other sessions off a shared template would disturb the other programs, so I won't do that.

I'll wrap the create in a bounded loop. On data::DbError it sleeps 300 ms via QThread::msleep, which needs the QThread include. After the fifth attempt it rethrows, so a real error such as a missing template still surfaces and nothing hangs. Only the create is retried. The earlier drop is left as a single call, and name is still assigned only after a successful create. A test should pin down that a create which fails briefly because the template is busy still succeeds, and that a persistent failure still throws after the retries.